Walking a table record by record with next/previous moves is slow. Every move starts a fresh search from the current key, even inside a transaction where the caller is just stepping through rows in order, so a long scan pays for a full seek at every row. Within a transaction, consecutive moves in the same direction along the same key should simply continue from where the last one stopped. The records returned must be exactly the same, including after changes, direction switches, other cursors moving, reindexing, or the transaction ending. Outside a transaction, no read may stay open between calls.

Today `MoveIn` works out the key columns with `KeyColumns`, which builds a fresh vector on every call. It turns Next/Prev from no position into First/Last and prepares a statement for the move. Then `TakeFirstRow` steps it once, reads the row into the position and runs the statement to its end. So every NextRec seeks again, strictly after the saved key values and rowid, and reads one row. On top of that, `TakeRow` rebuilds `position.row` with `assign` and copies each key value through `Column`, and `RowToRecord` copies every value before converting it. In a scan, all of that happens once per row.

My plan is to let a move leave its statement open on the row it read, and to step it again when the next move goes the same way along the same key. To make that work, the move statement has to yield every row from its starting point on, not just the first. A new `MoveStatement(ref, forward, fromPosition)` will bind that query. `TakeFirstRow` becomes `StepAndTakeRow` with a `keepOpen` flag, and it resets the statement when `TakeRow` throws, so a failed read leaves nothing open. I also considered caching the next few rows in the position, but that copies data and still goes stale on a write. Keeping SQLite's cursor where it stands is cheaper and needs only a way to tell whether it still stands there.

That check is the core of the change. A `Walk` kept in the `Position` records the statement, the direction, the key field, the number of the transaction it began in, and the statement's `Moves()` count at the moment it stood on the row. `Statement` will count every step and reset. `WalkGoesOn` accepts the walk only if the statement is the same, the count is unchanged, the direction and key field match, and `m_transactionsBegun` is still the number recorded. The count catches the case where a cursor or bookmark shares the same prepared statement and moved it since. The transaction number catches positions that outlive their transaction, since a later transaction may reuse the same statement object. `TakeRow` clears the walk, so only the move that read the row sets it.

Walks happen only inside a transaction. Outside one, an open SELECT would probably keep an autocommit read alive between calls, so those moves still reset at once. Even inside a transaction, a walk must never step past a write. `Changing` will call `CloseWalks(ref.sql)`, which resets every statement in the table's new `walks` list. `End` and `Reindex` will call `CloseAllWalks`, because a commit, rollback or index rebuild should happen with no read left open. A reset statement bumps its `Moves()` count, so any position pointing at it falls back to a fresh seek on its own.

Alongside this, I'll compute the key columns once per table in `Table()` as `keyColumns`, indexed by field, and derive `inKey` from them. `KeyColumns` then becomes static and returns a reference, with an empty vector for -1, so callers such as `TargetRow` and `DeleteRecord` bind a const reference. `TakeRow` will `resize` the row vector and fill values with `ColumnInto`. `RowToRecord` will read through a non-copying `ColumnView` via `ColumnToField`. Both must be done before the statement moves, and they are.

Tests should check that a NextRec/PrevRec scan inside a transaction returns the same rows in the same order as one outside it, on simple and compound keys and with duplicate key values. They should also cover the cases that break a walk: switching direction mid-scan, changing the key field, inserting, modifying or deleting a row during the scan, a second cursor moving on the same table in between, ending the transaction and then moving again, and a reindex in the middle of a scan. In every case the next record must be the one a fresh seek would find. Another test should show that after a move outside a transaction, no read is left open, for example that another connection can still write.